The test doubles for the installer's UI callback are hard to maintain. Each fake that scripts prompt answers, such as the one used when a feature fails to install, has to override the exact prompt methods it cares about. Every fake ends up repeating the same per-question boilerplate. I want these fakes to script and record answers by question name, the same way the other answering callbacks in the tests do, so that each test states only the questions it cares about.

Right now FeatureErrorPrompt overrides reportInstallToDestinationError, askSkipFeatureInstall and askRollback one by one. It records its own ad-hoc strings, "resume?" and "skip Core?". In another test file, AnsweringUiCallback is moving onto test::ZeroAnswerUiCallback and overrides a single ask(question) hook. That base probably routes every prompt through ask with names like "resume", "skip install <name>" and "rollback", and that routing needs checking before I rely on it. So I make this fake override ask too. It answers "rollback" with 1 without recording it. It returns 0 for anything that isn't "resume" and doesn't start with "skip install ". For the two recorded questions it pushes the question text and returns resume or skip. showMessage stays as it is and still logs message lines into the same vector.

The comment above the class says every other question gets no, so the zero fallback has to stay. I also must not let rollback leak into asked. The string prefix check relies on starts_with, so the test build needs C++20. In AFailedFeatureIsSkippedOrRetried, the expected sequences become {"skip install Core"} when skipping and {"skip install Core", "resume"} when retrying. The test also still pins down the completed result and getSkipFeatureChoice.